The batched exp2 routine only accepts values that are already scaled. Callers that need exp2 of inputs times a factor, such as remaking the multi-ramp's ratios whenever its spread moves, must first scale into a temporary buffer and then make a second pass. The batch should apply a caller-given factor itself and still match exp2_fast of the scaled value bit for bit, including at the edge cases.

Today exp2_fast_lanes takes x, out and n. On SSE it loads four values at a time, hands them to exp2_four, and finishes the tail with scalar exp2_fast. The fallback build is a plain scalar loop. I'll add a float scale parameter after x. On SSE I broadcast it once with _mm_set1_ps and multiply each loaded four by it before exp2_four. The tail and the fallback use x[i] * scale. I'd rather not keep pre-scaling in callers or add a second scaled entry point. Folding the multiply into the one pass costs a single vector multiply and removes both the temporary buffer and the extra loop. The header comment and declaration change with it, and every existing caller, probably the oscillator's ratio code, still needs a look so it passes its factor (or 1).

Bit-for-bit agreement depends on the vector multiply rounding exactly like the scalar x * scale. For single-precision SSE I expect that to hold. The helper compares against exp2_fast(x[i] * scale), so the test will show it. The edge cases shift with the factor. A scale of 0 turns finite inputs into signed zeros but turns infinities into NaN. A negative scale swaps overflow for underflow. NaN has to stay NaN. I'll give the test helper a scale that defaults to 1 so the existing calls keep their meaning. Then I'll run the same value set again at 0.37, -3 and 0. A benchmark for a 16-ramp spread change would also let me measure the ratio remake.